Two front ends each copy a chosen gas into a run by hand, setting Gas Type, MW and k in their own way. The same goes for turning a typed number into the run's text. A fix to one copy can miss the other, and then the front ends drift apart. Both should set the run identically, from one shared definition.

Right now both front ends write kGasType, kMolWeight and kRatioK themselves. One ApplyGas uses p.gas with the caller's symbols, the other uses a parsed GasChoice with kModuleSymbols. Each turns mw and k into text with ShortestText. I'll declare ApplyGasChoice next to GasChoice in this header. That means including the run record header here. ApplyGasChoice sets those three texts at full precision and leaves Z1 and Z2 alone. Both ApplyGas bodies then call it. Putting it beside ParseGas, and not in either front end, keeps the gas rules in one place.

Typed numbers have the same kind of duplication. In US units one path returns the typed text, and the other has its own branch. In SI both convert with FromUnits and then apply ShortestText. I'll move that into one RunTextOf beside FromUnits. The CLI still wraps it in Reading, so the error prefix stays the same. Tests should check two things. A mixture's MW and k should round-trip at full precision. A US-typed value should be kept exactly as typed, while an SI value should become its shortest US text.